The allocation-failure test that fails the N-th allocation of one thread misbehaves for the GUI thread. There, most allocations come from Qt's text layout and drawing, which never check whether an allocation succeeded, so failing one of them tests Qt rather than our program. The GUI thread's count of allocations also shifts by some per cent from run to run, so N does not land where it is meant to. For the GUI thread's batch commands, only allocations that our program's own code asks for should be counted and failed. Qt's should be left alone.

Today each program gets two runs to set up the cases: a reference run of its batch, which gives the map and the highest count of allocations per thread name, and a run of quit.bat, which gives the GUI thread's count up to the first batch command. `failEach` takes the GUI thread's span from `guiAtStart` to `most.value(gui)`, plus a third of the cases in the last tenth, where the map is saved. Both counts cover every allocation the GUI thread makes, and most of those come from Qt. Qt's text layout and drawing do not check their allocations, so a failure there tells us nothing about our own handling. The total also drifts between runs, so a chosen N often falls somewhere other than intended.

The preload library is getting a switch, `FAILALLOC_OWN`. When it is set to 1, only allocations whose caller address lies in the executable's own code are counted and can fail. The test needs to use it. I could keep the all-allocations count and shift the span to skip Qt's share, but that share is exactly the part that varies, and it is interleaved with our own allocations. Filtering by caller is the clean cut. The pool and worker threads keep counting everything, as before. Their code is ours, plus libraries we expect to cope, and their ranges come from the existing reference run.

So each program now needs a third set-up run. It runs the same batch, `own%1.bat`, with `FAILALLOC_OWN` set, and writes its own counts file. The GUI name's value from that file becomes `guiOwn`, the upper end of the GUI span. The quit run also has to count only own allocations. Otherwise `guiAtStart` would be measured in different units from `guiOwn`, and the span's start would point into the wrong place, possibly past its end. With three runs per program, the set-up check that looks at the reference run has to index `runs[3 * p]` instead of `2 * p`. The ref run stays first, so that index is right.

In `failEach`, the upper bound becomes `guiOwn` when the thread is empty and stays `most.value(name)` otherwise. Each GUI case run must also carry `FAILALLOC_OWN=1`. Without it, N would be counted over all allocations while the bounds were computed over own ones. The comments at the top of the file, on `Reference` and on `failEach` need to describe this. The remark that the GUI count varies by some per cent can go, since the own count should be steadier. I also brace the `EXPECT_TRUE` under `if (k % Cases == 0)`, because a gtest macro with a streamed message under a bare `if` invites dangling-else warnings.

There are some edge cases. Template code, such as a vector, that gets inlined into the executable counts as ours. That is probably what we want, since the program's own code is the caller. If the executable's code range were found wrongly, nothing would count, and `guiOwn` would be 0. The set-up step should probably catch a zero or a `guiOwn` not above `guiAtStart`, rather than generating meaningless spans. That still needs a look.

The test keeps pinning down what it did. The smallest N of each program must actually be reached, so the log must contain "failalloc: ". Every run must end by itself within the bound, either with status 0 and the reference map, or no map and a memory-short line, or with status 1 and the end-for-memory line and no file. Now, though, the GUI cases exercise only failures our own code is responsible for handling.